The raw PostgreSQL marking benchmark function takes a `Database &` argument that it never uses. This probably raises an unused-parameter warning and hides what the routine really depends on. Drop the parameter so the signature shows that it works only through the raw connection.

`rawMarkPostgres` takes both a `Database &db` and a `bench::RawPostgres &raw`. Its body builds keys and works through `raw`, and as far as I can tell it never touches `db`. The only caller is the lambda in `markFigures`, which captures `db` by reference just to forward it. The database handle is already used where it matters: to build the `RawPostgres` and in `prepareMarking`, which keeps its `db` parameter. So the extra argument in the marking routine is dead weight and probably trips unused-parameter warnings.

I could leave the parameter unnamed or cast it to void. But nothing needs the signature kept, so removing it is cleaner. The SQLite path still passes `db` to `rawMarkSqlite`, and I'll leave that alone. After the edit, the lambda calls `rawMarkPostgres(*pg, vouchers)`. It still captures by reference, which is fine because `pg` outlives `rawWork`. I should grep for any other callers. Behaviour doesn't change, so a clean, warning-free build and an unchanged benchmark run are enough.